Closing the main window has several rough edges. If the settings file cannot be written, a blocking error box appears before the window is torn down, and the program never ends if nobody answers it. After a session-end request the settings are saved once, then saved again when the window finally closes. A refused request during closing restarts the closing timer, so the close keeps getting pushed back. The home and update links open on any left-button release, even when the user drags off the link first. Closing should end reliably and promptly, and links should open only on a real click.

Today `FormClose` calls `SaveSettings()`, and on failure (unless the session is ending) it calls `QMessageBox::critical`. That runs its own modal loop, so the browsers are still running, the tray icon is still visible, and the idle hold is still taken while the box waits. `closed` is not emitted until someone clicks OK. On an unattended machine the program just stays there. I want the teardown to run first: stop the browsers, hide the tray icon, release idle. Only then should the failure be reported, with a box that does not block. I create a `QMessageBox` with `WA_DeleteOnClose`, give it an object name the tests can find, and open it with `open()`. I connect its `finished` signal to `closed`. A single-shot timer parented to the box rejects it after `WriteFailureBoxMs`, so "nobody is there" still ends the program, and the timer dies with the box. `reject` goes through `finished`, so both paths end in the same single emission. I considered keeping `critical` and adding a watchdog, but a nested loop inside the close handler is exactly what I want to stop doing.

The double save comes from `endSession`. When the logoff is still in flight, it refuses to end the session but calls `SaveSettings()` so the file exists before the OS pulls the plug. The closing sequence then writes it again in `FormClose`. I'll record the early write on `m_closing` with `setSettingsWritten()`. `FormClose` then computes `saved` as "already written, or `SaveSettings()` now" and skips the second write. The session-ending case still suppresses the box, as before.

For the closing tick, `FormCloseQuery` starts `m_closerTimer` whenever a request was sent. A late page from the login can land after the logoff went out, and the next close request is then refused and re-queried. In that case `start()` restarts the interval, and each refusal delays the tick. Starting it only when it is not already active keeps the running phase.

The link handling in `eventFilter` currently reacts to any left-button release on any watched object, and then checks whether that object is one of the labels. I'll narrow the condition to the two labels. The release position must also fall inside the label's `rect()`, so dragging off first cancels the click. The logoff check in `Browser1NavigateComplete2` moves to `Requests::isLogoff` so the navigate-error handler can use the same test. That handler should probably close at once when the logoff itself fails, while other failing pages during closing change nothing. Including `service/requests.h` is needed here.

Tests should cover these cases:
- The write-failure box shows the exact "Unable to write to" text while the window is already hidden, `closed` stays at zero until the bound timer fires, and then it reaches one.
- After a session-end save, deleting the file and ticking the closer does not recreate it.
- The closer timer's remaining time keeps counting down across a refused request instead of resetting.
- A release off a label opens nothing.

The old modal-box helper in the fixture has no use after this and should give way to a lookup of the named box.